Our SARIF output is thin, and code scanning can reject it. Rules carry only an id and descriptions, with no default level or tags. Runs record nothing about how the tool was invoked. A report's event path is dropped. Nested child notes lose their depth, and report tags never appear. Files named by absolute path with no base URI leave readers without a working folder. A very large log goes past code scanning's limits, and then the whole upload is refused. I want logs that carry all of this, stay within those limits, and say plainly what was left out.

Right now the log writer has its own `level_of` switch. It builds artifact locations from a bare file name, and it walks child reports flat through `descendants`. Every result, however large, goes into the run. Rules unknown to the tool are made with a five-field aggregate `Sarif_rule rule{id, {}, {}, {}, {}}`, and the run has no `invocations` at all. `artifacts` is built from `options.artifacts` as strings. Paths on a report are never written.

The hard constraint is code scanning's limits: results per run, locations per result, and flow locations per result. Past any of them the whole log is refused. Throwing would lose everything, so I'd rather truncate and report it. In `add`, once `results.size()` reaches `max_results_per_run`, I count the skipped report in a `Left_out` record and note how many were kept. For locations and related locations, `keep_first` erases everything past the limit and returns the count, which goes into the same record. The run then gets an invocation even if the caller never set one, and `invocation_json` turns those counts into notifications. The level mapping moves to a shared `sarif_level`, because notifications need a level too.

For absolute paths, `artifact_location` now takes the whole `Source` and asks `artifact_uri` and `is_absolute_artifact` about it. When there is no base URI and an artifact turns out to be absolute, I set `absolute_files`. The invocation's working directory then defaults to "." unless the caller gave one. Because `artifact_location` can set that flag, `log()` loses its const. It also has to build the artifacts array before it decides on the invocation, and the comment there says why. A failing `result()` must not leave the flag set by a report that was never added. So `add` saves the flag, catches, restores it, and rethrows.

A report's path becomes a single thread flow. Events without a resolvable location are skipped, but `executionOrder` still follows the event's original index plus one. `nestingLevel` is clamped at zero, since an event's depth could be negative. If no event has a location, there is no `codeFlows` at all. Child reports now come from `nested_descendants`. Their related locations get `properties.nestingLevel` only when the depth is above zero, so the report's own labels look the same as before. Report tags go under the result's `properties`, next to any notes. Rule metadata is checked with `check_rule` when the log is built, so a bad value throws `invalid_argument` naming the rule, rather than producing a log that readers refuse. `add_rule_metadata` writes the checked metadata into each rule descriptor. `set_invocation` lets callers attach their own invocation, and it throws on a moved-from log, like the other entry points.

Elsewhere, `Sarif_rule` gains fields, which is why the aggregate init above has to become default construction plus an id. The LSP writer switches to `Source`-based URIs and gains tags and path events. The CLI builds an invocation, with a start time taken from `SOURCE_DATE_EPOCH` when it is set. It also writes a log for failed runs. The new limits and `Left_out` live in a small header of their own.

Tests should pin down the following:
- The result cutoff at exactly the limit, and the notification that reports it.
- Truncation of locations and related locations, with the cut counts.
- A working directory of "." for absolute files when no base URI is given, and no such default when a base URI is given.
- The numbering and depth of code flow steps, including skipped events.
- `nestingLevel` appearing only on nested children.
- Tags in result properties.
- `check_rule` rejecting bad metadata.
- A throwing `add` leaving the invocation unchanged.